The daily water balance is too simple. All rain enters the soil however heavy it falls. Soil evaporation comes only from the top layer and ignores how long the surface has been drying. After flowering, leaves die back on a fixed schedule whatever the drought. Leaf expansion ignores the variety's juvenile length. No growth goes to roots. Grain filling has no stage of its own, and a canopy killed by drought cannot end the season. The season should account for runoff, two-stage evaporation, drought-driven leaf loss and roots, and it should report a "BEGIN GRAIN FILLING" stage, so that dry seasons and per-stage water use come out credibly.

Today `simulate` feeds all of the day's rain into `infiltrate`, and `Profile::evaporate` takes soil evaporation only from the top layer. That layer dries to half its LL at a rate scaled by the square of its relative wetness. Before flowering, leaf area follows a logistic `leafCurve` around one fixed midpoint. After flowering, `lai` is recomputed as `laiAtFlowering * (1 - kLeafSenescence * fill)`. All growth goes to `biomass`, and the stages go straight from Flowering to Maturity on `fillDegreeDays`. `leafFactor` is a local and never reaches the day's record. The file header also promises that a crop with more water is never smaller, and I am about to break that deliberately.

Runoff comes first in the day, by the curve-number rule. Retention is 254 (100/CN − 1) mm and the initial abstraction is `kInitialAbstraction` of it. Nothing runs off below the abstraction, and above it the runoff is the squared excess over rain plus the remaining retention. The soil's CN for average wetness moves towards its dry or wet form by the relative wetness of the upper soil. I measure that wetness with a new profile query that returns 1 when there is no capacity. Only rain runs off; irrigation is taken as applied where it infiltrates. A curve number of 0 turns runoff off. The stage-1 limit U and the curve number come from the soil file's parameter line, so that reader and `SoilProfile` change alongside.

I split evaporation into a surface-state object and a profile routine. The object holds the two stages: the potential rate until U mm have gone since wetting, then cumulative evaporation growing with the square root of the days. Wetting first pays back what stage 1 took and restarts the drying clock. I feed it `net + added`, meaning the water actually entering the soil rather than the billed irrigation, which is divided by efficiency. That is why the automatic branch now keeps `added` apart from `r.irrigation`. The profile then takes that demand from the top layers down to `kEvaporationDepth`. The top `kAirDryDepth` cm may dry to half the LL and the soil below to the LL. A layer straddling either depth gets a weighted floor and only the reached share of its water. One edge case needs care: on the day stage 1 ends, the rest of the day counts as the first day of stage 2.

The senescence formula can't simply gain a drought term, because a drought loss has to compound. So after flowering I subtract ageing in step with degree-days over `kFloweringToGrainFill + fillDegreeDays`, the two stages that now lie between flowering and maturity. Every growing day also loses `kDroughtSenescence * (1 − supplyRatio)` of its area, floored at zero. Once the canopy falls below `kDeadCanopyLai` after flowering, the season jumps to Maturity and `earlyMaturity` is set. That is the one way extra stress can shorten the season, and the header should say so. The leaf midpoint becomes `juvenileDegreeDays + kLeafMidpointAfterJuvenile`. Before flowering, `rootShare` takes a share of growth that moves linearly from `kRootShareAtEmergence` to `kRootShareLate` over `kRootShareDecline` degree-days; after flowering it takes none.

Other parts have to follow. The stage tables gain the grain-filling name, and `StageCount` must grow with them. The day record gains runoff, roots and leaf stress, and the season result gains root biomass at maturity and the early-maturity flag. The output gains a per-stage water-balance table and new columns. While I'm in here, I'll make the initial-conditions mapping a single pass, since both lists run down the profile. I'll also have the no-maturity error lead with the genetics file name.

Tests should pin the runoff rule: zero at or below the abstraction and the closed form above it. They should show that the daily CN rises with wetness. Evaporation should run at the potential rate through U mm, then follow the square-root decline, and a wetting should reset it. Each day's water should balance: rain minus runoff, plus irrigation applied, minus evaporation, transpiration and drainage, equals the change in soil water. A drought case should reach early maturity, and the grain-filling stage should appear between flowering and maturity.